The history window can find single tests, but it cannot show how one vehicle's battery has changed across visits, and it cannot point out which vehicles need another look. An operator has to compare old tests by eye. What is wanted: a vehicle's kept tests read in time order for a trend view. Each history row should show its change against the vehicle's previous test of the same battery model. A follow-up list should name vehicles whose latest test needs attention or whose charge fell by more than a set percentage. The list, its count and its export must agree on every database driver.

The store today inserts tests and serves search, matchCount and forEachRecord over a HistoryFilter, with the rows returned newest first and paged by a cursor row. Nothing reads one vehicle's tests as a series, and a row carries nothing about earlier visits. The new work is a per-vehicle read, a change value on each row, and a follow-up mode on the filter with a percent-drop threshold. The tests I am writing in this file have to pin down what those mean, and run under every driver through drivers().

For the series, the main risk is matching the registration loosely. The test stores a vehicle next to one whose registration has an extra character appended and one that differs only in letter case. Only exact matches may come back. Tests are inserted out of time order, and one extra test shares a millisecond with another, so the order has to be fully defined: time first, then the record key as text. I also check that every field and the raw TestRecord bytes survive the read, and that a registration that is only part of a real one gives an empty list with ok still true.

The change column is where the rules need care, so I give each rule its own vehicle. A fall of 20 and a fall of exactly 10 show the basic difference. A vehicle whose battery model changes gets no change, because the previous test must share the model. A vehicle that goes A, then B, then A again is compared with the earlier A test, giving -15, so the lookup skips tests of the other model instead of taking the one just before. A latest test without battery values gets no change. A row without a registration belongs to no vehicle. Computing the previous test in SQL with a correlated subquery that the vehicle index can serve keeps the search paged and cheap. Doing it in C++ after the fetch would break matchCount and paging. To make sure the row and the trend view never disagree, I compare the last entry of HistoryTrend::changes over the series with the row's change. Rating and resistance are checked too, since the fixture ties them to percent at 3 and -5 per point. That fixture helper, makeVisit, still needs a look in the test kit.

The follow-up list judges a vehicle by its latest test only. So a vehicle that needed attention earlier but tested fine later must drop off. A fall equal to the threshold is not enough: the drop must be strictly greater. Lowering the threshold to 9 brings in the vehicle that fell exactly 10. The order is newest latest test first. With the days I chose, that gives BACK, ATTN, FALL, and EDGE slots between ATTN and FALL once it qualifies.

The same filter has to drive everything the window and export use. matchCount must equal the list's size. forEachRecord must stream the same vehicles in the same order, which I check by rebuilding each vehicle's registration text through TestRecordRules. Paging by two, with the last row of the first page as the cursor, must leave exactly FALL on the second page.

Beyond this file, the store needs the series read and the row's change, the filter needs the follow-up fields, and HistoryTrend supplies the per-series changes. The benchmark and the translations test probably gain a trend window case as well.